Country detection compares the report's lower-cased Land text against every spelling variant, but the per-variant score is worked out inline with a 16-byte buffer for the variant. A longer variant would overrun that buffer, and nothing guards a zero-length comparison. The score should be bounded, return 0 for two empty strings, and be testable by itself against known expected values.

Right now LandErkennen lower-cases the Land text into a 255-byte buffer. For each row of LandSchreibweisen it copies that text into a[255] and the variant into b[16]. It copies because GemeinsameBuchstaben probably strikes matched letters out of the buffers it gets. It then scores 100 times the common count over the longer length. The b[16] size silently assumes no variant is longer than 16 characters, and the division relies on one side never being empty. Both are easy to break by adding a table row. The scoring is also buried in the loop, so a test can only check it indirectly through the chosen class.

I'll pull the score into its own function that takes two string_views. It gives both scratch buffers 255 bytes and clamps each length to its buffer size, and it returns 0 when the longer length is zero. It still copies on every call, because the buffers get consumed. I'll declare it in the header next to LandErkennen so tests can call it. The loop keeps its strict greater-than comparison, so on a tie the earlier row still wins, as the header comment promises. The tests should pin down the exact integer scores. That means a full match gives 100, and results truncate, as in "aab" against "ba" giving 66. Order matters for striking out, as in "ta" against "at" giving 50. An empty text or one with no shared letters gives 0, and a lower-cased umlaut counts as a mismatch against the plain vowel.